Screen readers treat the page preview box as an empty, unnamed panel, so blind users cannot tell that it shows the rendered page. It should be announced as a picture/graphic, so assistive technology users understand what this area of the window is.

PagePicture is a plain QWidget that paints the page image itself, with WA_OpaquePaintEvent set and the image drawn over white by onWhite. Qt's accessibility layer has nothing specific for a custom QWidget subclass, so it falls back to a generic widget interface. That reads as a bare panel with no graphic role. Subclassing QAccessibleWidget inside the widget is not possible, because Qt looks up interfaces through factories keyed on class name. So I install a factory that matches "preview::PagePicture" and returns a QAccessibleWidget with QAccessible::Graphic. That name probably depends on the class being declared in the preview namespace with Q_OBJECT, which needs a quick check.

The factory has to be installed once, not per instance. A function-local static in the constructor gives that lazily and thread-safely, with no change to main. Any other class name, a null object, or a non-widget returns nullptr, so Qt's normal lookup carries on. A test should create a PagePicture and assert that QAccessible::queryAccessibleInterface reports role Graphic.